In a multi-column report, a band that spans the page, such as a summary after the column details, does not move to a new page when the remaining space runs out. It should start on the next page, at full width from the left margin.

In `printBand`, a band that spans the page first settles `y` below the deepest column through `columnMaxY` and resets `column` to 0. The overflow check then only calls `nextColumnOrPage()`, and only when `columnHasBody` is true. For a page-wide band, the column state is probably the wrong thing to test. Stepping to the next column makes no sense for it, and when the check is false the band skips the break and is cut at the body's end. I want to branch on `inColumn`. A column band keeps using `columnHasBody` and `nextColumnOrPage()`. A page-wide band tests `pageHasBody` and calls `breakPage()`. The `atBottom` path stays as it is.

The test extends the two-column case. It adds a 60 mm summary, which is taller than the 13.6 mm left, and feeds `AmountRows(4, 10)`. It then expects two pages, with page 1 holding only `bdTotal`. The band's left edge should be at `left` and its width should be the full 215.9 − 20 mm, which confirms it is not laid out as a column.